The hosted-plugin tests repeat the same "run one silent block so LV2 parameter messages get exchanged" step. The state tests keep it as a private function, and the lifecycle test hand-rolls it with its own buffer. It should live in one shared place so every hosted test settles a plug-in the same way.

Right now the state test file defines a file-local `settle` that processes one 2-channel, 64-sample block of silence with an empty MidiBuffer. It calls it after `setHosted` and after `setStateInformation`. Its comment says LV2 exchanges parameter changes as messages inside the processing call, so the plug-in and the host's parameter objects only agree after a block has run. The lifecycle test does the same thing inline with a 256-sample buffer. Two copies with different buffer sizes will drift, and any new hosted test would need a third.

I'll move `settle` into the shared helper header next to `runSideBySide` and `maxDifference`. It has to be `inline` because it lives in a header. The state test calls switch to `hosted::settle`, and the lifecycle loop calls it instead of its own block. That loop's block shrinks from 256 to 64 samples. I expect this is fine because the block exists only to carry the messages, but the lifecycle test's recorded states should be checked to confirm they still match across formats.